The contact sheets that skintool's shot command writes today show atlas, element, frame and menu pages. They never show the generated skins on a real window full of controls, in every state. Reviewing a whole set of skins therefore means running shot once per skin and supplying each .skn path by hand, and there is no single picture that compares the skins. I want two new pages in each skin's sheets: a specimen window and every control in its states. I also want `shot --all --out DIR [SKNDIR]` to shoot every N.skn and write an overview.png that sets the specimens side by side. The FILE.skn argument of `--skin N` should become optional.

SheetPages() now returns seven fixed pages: atlas, elements and frame, which are built from the staged skin, then menus, skinframe, menubar and imagesmenu, which are built from the live TbsSkinData. WriteContactSheets renders each of them into an "NN-<page>.png". Nothing here draws a whole form of skinned controls or shows control states. The Shot command goes through the generic kCommands table with a fixed count of 5 arguments, so it always needs `--skin N --out DIR FILE.skn` and takes only one skin per run.

The new pages need the live skin, so they go into the live-page slot of TSheetPage: {"specimen", nullptr, SpecimenPage} and {"controls", nullptr, ControlsPage}. They are declared in the sheets header and come from sheets_live.h and specimen.h. Appending them after imagesmenu keeps the existing page order and numbering. The header comment that lists the order has to gain the two names. Registering them in SheetPages() is better than writing a separate code path, because WriteContactSheets then picks them up with no changes and RegisterSheetPage still appends after them.

For the overview I add WriteSpecimenOverview(files, Dir). It opens one THeadlessSession with a TScreen and a TApplication. For each file it loads the compressed container into a live TbsSkinData and skips any skin that fails to load. It turns effects off with TEffectsOff so transitions don't smear the picture, builds the form with MakeSpecimen, and collects SpecimenPixels twice, once with the native frame and once with the skinned frame. The native shots make row 0 and the skinned shots make row 1, and BuildSheetPage lays out the grid. Ten or more full-size specimens side by side would be huge, so each shot is halved with a small box filter. HalfSize averages 2×2 blocks and clamps the sample coordinates to the last row and column, which keeps odd widths and heights valid, and it never yields a raster smaller than 1×1. The function creates the directory first and throws EWriteError if SavePng fails, which matches how the other writers report errors.

In the tool, shot moves out of kCommands because its argument count now varies. main dispatches it directly and wraps the call in a catch for Exception, so a load or write failure prints a message instead of aborting. `--all` scans N from 1 to 99 in SKNDIR (defaulting to SKINS_SKN_DIR), writes each skin's sheets, fails if it finds no container, and then prints the overview path. `--skin N` without a file falls back to N.skn in the same directory. The usage text and the header comment change to match.

Tests should run the controls against every generated skin, 1 to 10. No state at either size may leave magenta key pixels. At the designed size, the hot, pressed and disabled states of buttons, speed buttons, check boxes, radio buttons and scroll bars must differ from normal on at least 2% of the pixels inside kStateMargin, counting pixels with delta E ≥ 10. Switching the specimen through every skin in turn should also be covered, along with the claim that the skins differ from one another.